Changes to employees (adding, editing, deleting, binding a phone) do not run as postings the way other bookings are meant to. When two terminals work at once, one of them can fail instead of being carried through. Deleting an employee also gives no way to ask beforehand whether the delete would be refused, so the screen can only try it and report afterwards. The employee changes should hold up under concurrent work like the store, member and timing changes do. The reasons for refusing a delete, "still referenced" and "last administrator", should be available before the user confirms.

Right now addEmployee, editEmployee, deleteEmployee and bindEmployeePhone each open a db::Transaction directly, or through writeUnique, and run once. If the database gives up the transaction partway through, the caller gets the failure. The stores, members and timing code are being moved to a common db::runPosting wrapper, and the employee functions should use it too. I read runPosting as the place where a posting is carried through as a whole, probably rerunning it when it is given up. The whole body therefore has to sit inside it: the trimming, the password check, the uniqueness checks and the findEmployee lookup, not only the transactional part. Then any retry repeats every check against fresh data instead of reusing answers read before.

For add and edit this means wrapping the existing body unchanged, with writeUnique nested inside the runPosting lambda. Early returns such as kDuplicate, kNumberTaken, kStoreMissing and kLastAdmin still leave through the lambda's return value. Returns from inside the transaction without commit still leave it uncommitted, as they do today. bindEmployeePhone returns nothing, so its lambda is a plain void one. I considered wrapping only the transactional core in each function. But then a rerun would act on checks made outside the unit, which is the gap I want to close.

deleteEmployee currently has the three reference queries inline: journal rows in hy_caiwumx, members naming the employee in hy_hy, and timings in hy_jishi, open or settled. I also want a question the screen can ask before confirming a delete. So those queries move into a helper, referenced, in the anonymous namespace. A new employeeDeleteRefusal uses it and then checks whether the employee is the only row with jibie equal to AdminLevel. It returns kReferenced or kLastAdmin, in the same order the delete itself uses, so the early answer and the final one agree. This pre-check takes no locks. It is advice only.

Because of that, deleteEmployee must still ask again under its locks. The order stays as it is: lastAdmin first, which takes the administrators' rows in order, then lockForChange on the employee's own row, so two employee changes cannot wait on each other in a circle. After those, referenced and then the last-admin result. A timing or journal row posted between the pre-check and the delete is caught there. I am keeping the ordering comment and adding one that explains the second ask.

Edge cases: an employee who is both referenced and the last administrator gets kReferenced from both paths. An employee who no longer exists has no references and is not the lone admin, so the pre-check returns empty and the delete finds nothing to remove, as before. Retrying an add must not leave a half-inserted row behind. That depends on the transaction being rolled back before a rerun, which I should confirm in runPosting. The screens that delete employees still need a look, so that they call employeeDeleteRefusal before the confirmation, and it still needs declaring in the header.

Tests should cover these cases. employeeDeleteRefusal returns kReferenced when any one of the three tables names the employee, and kLastAdmin for the sole administrator. deleteEmployee refuses in the same cases even when the reference appears after the pre-check returned empty. A refused delete leaves the row in place. add, edit and bind give the same results and announcements as before under a single connection.